The fixed-slot copy of common table lines (tsumo/dahai) is written twice, once inline in the batch appender of MjaiLines and once as a private helper in the serializer. The two can drift apart. There is also an unused overload of MjaiLines::append that takes another MjaiLines. I want one shared copy routine that both places use, and the dead overload removed.

Right now MjaiLines::append first checks that at least kCommonLineSlot bytes remain before end. It then memcpys a whole slot from line->text and advances by line->size. The serializer has its own file-local copy_common_line that does the same thing and also handles a room smaller than a slot by copying only line->size bytes. These are the same trick kept in two places. I'll move copy_common_line into the common-lines header as an inline function next to common_line, since that header already owns CommonLine and kCommonLineSlot. The header will need <cstring>. The serializer and this file can then drop their own <cstring> includes, and the serializer also drops <array> and <cstdint>. That means checking that nothing else in those files still relies on them.

In append I keep the existing break when room < kCommonLineSlot, so the call always takes the whole-slot branch and behaviour stays the same. The small-room branch only matters for lines sized on their own. The MjaiLines-to-MjaiLines append overload seems to have no callers, so I'll remove it from both the header and the source, pending a search to confirm. Tests should check that a batch with common lines near the buffer end still produces the same text and line ends.